Several identifiers in the timetable drawing code spell German words with the umlaut simply dropped: "Gultig" for "gültig", "verfugbar" for "verfügbar", "Erklarung" for "Erklärung", "Schulername" for "Schülername". These read as different, wrong words to German speakers and clash with the usual ue/oe/ae transliteration that other names follow. The wanted outcome is that these names use the proper transliteration (Gueltig…, verfuegbar, Erklaerung, Schuelername) consistently across declarations, definitions, callers and tests. The printed plans must not change at all: same layout rectangles, same texts, same behaviour.

Today the drawing of the validity block in THStPlanZeichnung is built around names like the Gultigkeitsblock rectangle, the nested struct TGultigkeitsText, the method GultigkeitsText that fills it from Daten.GZeitArt, and the two painters GultigkeitEinzelnZeichnen and GultigkeitInZeilenZeichnen, the latter taking a gultigkeit parameter. In VerlaufImKopfZeichnen the available width for the route lines in the title block is held in a local called verfugbar, computed as CmZuX(t.Breite - 0.1) and then used both for the line-break test against EnhTextWidth and for centring. None of this is wrong in what it does; the problem is purely that the spelling drops the umlaut instead of transliterating it, so "Gultig" and "verfugbar" are not words.

The fix is a rename to the ue form: Gueltigkeitsblock, TGueltigkeitsText, GueltigkeitsText, GueltigkeitEinzelnZeichnen, GueltigkeitInZeilenZeichnen with parameter gueltigkeit, and verfuegbar. I prefer ue over actually writing ü in identifiers, since identifiers with non-ASCII characters depend on compiler and source-encoding support and the rest of the code already uses ASCII names. The user-facing string "Gültig ab" keeps its real umlaut; that is output text, not an identifier, and must stay byte-for-byte the same.

Because Gueltigkeitsblock is a public member, the rename reaches well beyond this file. The header declares the member and the private struct and method prototypes; the layout code in FormatSetzen, KopfLinksSetzen, KopfRegionalSetzen and Format7Setzen sets the rectangle; UmrandungZeichnen uses its right edge for the white band; and the test helper RechteckNamens maps a string name to the member. While I am in the header I also rename BuchstabenErklarung and AttrLinienErklarung to the Erklaerung form, and the student record field Schulername to Schuelername along with its uses in the sort keys and the std::tie helper. Their definitions and any other callers probably live in files I have not touched yet, so I need to search the whole project for each old spelling to be sure the build links.

I am deliberately limiting scope to identifiers owned by this drawing class and the student record. The plan object's fields p.GultigVon and p.Gultigkeit belong to THaltestellenfahrplan, and renaming them means touching whatever loads and stores that type; that should be a separate step. The entry point GultigkeitZeichnen keeps its name here too; its callers still need a look before it can follow. Other dropped-umlaut locals in this file such as verlangert and the rechtsbundig lambda are the same kind of issue and could be handled in a later pass.

Edge cases are few since no logic changes, but two things can bite. First, the test table in RechteckeJeFormat refers to rectangles by string, so its rows for formats 0, 5 and 7 must switch to "Gueltigkeitsblock" together with RechteckNamens; otherwise the lookup falls through and the test fails or checks the wrong rectangle. Second, if any serialized settings or debug output used these names as strings, a rename would change them; I should grep for the old spellings as string literals too.

For testing, the existing RechteckeJeFormat cases are the right pin: they assert the validity rectangle's position and size per format (for example top 0, height 2.4, left 16.7, width W - 16.7 for format 0, and left 17.69, width 2.0 for format 5), and those numbers must stay identical after the rename. Beyond that, a clean build of every target plus the full existing test suite confirms that no reference to an old name remains and that behaviour is unchanged.